Two things in RFC 2231 parameter handling need fixing. First, a quoted value holding an encoded word is written back whole on one line, so readers that do not decode a word split across sections still get it. Near the limit this can push a line past 998 octets, which mail lines must not exceed. Second, extended sections that follow a plain first section should have their %XX escapes read as bytes, even though no charset is named. This is how Python reads them.

When a quoted value contains encoded words, the writer keeps it unsectioned so that readers see the words whole. The check that decides whether it still fits probably does not count the name exactly as it goes out. A name such as "x*0", read from "x*0*0", keeps one section number when written back, so the measure can fall short by those few octets. I want the fit check to count the full written name. Past the limit, the writer should give way and emit the value in sections rather than break the line length. The test builds values of 976, 977 and 978 'a's inside a "=?utf-8?q?" word under "x*0*0", which should straddle the boundary. It then checks every written line, less a trailing CR, is at most 998 octets. It names the failing length on error. The existing whole-line expectation for the shorter filename should stay as it is.

For continuations, a section marked extended after a plain "x*0" has no charset of its own. Its escapes should still decode to raw bytes, so "%41%C3%A9" gives "A" plus the UTF-8 é. A later quoted plain section "%42" stays literal. The existing cases for a bad first section, which give "" or keep the broken escape, must not change. The peer-reading test should probably also cover this shape with the line rewritten, so that Python agrees after fix().